Drawing the catalogue's cards is slower than it should be. Every card places its actions every frame, even when nothing is drawn or no screen reader listens, and each one builds and hashes strings it does not need. The frame cost should come down while identities, keyboard reach and screen-reader labels keep working.

Today `flat_id` takes the accessible label, appends "##flat" into a fresh std::string, and hashes that. Both `flat` and `reachable_card` call it. So every card, drawn or only made reachable, first builds the accessible label from the action's label and the entry title, then builds a second string for the ID. "##more" and "##more-menu" are also hashed as text per card. All of that is allocation and hashing repeated every frame.

I'll make a flat action's identity its plain label in the current ID scope, hashed in place from the string_view's range. An empty label falls back to "##flat", because hashing an empty range would collide with the scope itself. `accessible_label` then only matters when something records, so callers may pass it empty. The card passes `spoken()`, which builds the text only while `kit::recording()` is true. The card's other parts get IDs from `ImHashData` over a small enum seeded with the ID stack top, which is probably the card's key scope. That only works if the card pushes its ID once, and that still needs checking. Two flat actions with the same label in one scope would now share an ID. The header comment should say so. Tests should pin that `reachable` and `flat` still agree on IDs, and the bench gains a recording variant so both paths get measured.